The return-home approach can declare home reached while the vehicle is not really at home. The home zone is only left when distance and heading are both past their exit limits. So a vehicle that drifts well off the spot, say half a metre, while keeping its heading still counts as inside, and the hold timer keeps running. Home should be held like a waypoint is: the zone is left as soon as either limit is passed, and the hold restarts on return. Then "home reached" means the vehicle actually stayed within both limits for the whole hold.

Today `ApproachTracker` takes an `ExitRule` in its constructor. `WaypointTracking` builds it with `EitherLimit` and `RtlTracking` with `BothLimits`. Entry already needs both distance and heading within the acceptance limits. The exit check in `step` differs by rule. While inside, it computes `beyondRadius` (distance greater than `exitRadiusM`) and `beyondYaw` (yaw error greater than `exitYawRad`). It then leaves on their OR for waypoints and on their AND for home. On leaving it clears `inside_` and `timeInsideS_`, so the hold starts again.

The flaw is in the AND branch. A vehicle at home that slides far off position but keeps its heading never has both flags set. It stays "inside" and `timeInsideS_` keeps growing until the hold completes. The existing case `HomeZoneHeldDespiteDriftReachesHold` records exactly that: the script goes to 0.05 m, then 0.5 m, then 0.05 m at 3 deg, then 0.5 m again, and still ends with R. The RTL scripted test `DriftWithinHeadingStaysInside` does the same thing at the behaviour level. Entry and exit limits are already separate, so hysteresis alone handles chatter at the boundary. The AND rule adds nothing except a way to reach home while off the spot.

I could just switch `RtlTracking` to `EitherLimit`, but then an option remains whose only purpose is the wrong behaviour. I'll remove `ExitRule` from the header instead, drop the constructor argument and the `exitRule_` member, and make the exit test in `step` plain `beyondRadius || beyondYaw`. The class comment should state the single rule: enter within both acceptance limits, leave when either passes its exit limit, so a hold counts only steps within both. The `RtlTracking` comment about "left only when both" goes. Both `tracker_` members become default-constructed. `RtlTracking` keeps its own `exitRadiusM_` and `exitYawRad_` fields; I should check that they still only feed the zone limits.

Boundaries need care. Exit uses strict `>`, so sitting exactly on the exit radius or exit yaw keeps the vehicle inside. Entry seems to need strictly less than acceptance, since the existing waypoint case at 1.0 m stays outside and 0.99 enters. Between acceptance and exit is the hysteresis band. From outside, that band must not count as entry; from inside, it must not count as leaving. The step that re-enters counts toward the hold, as `HoldCountsTheEntryStep` already expects. Timeout reporting is a separate path and shouldn't change; the timeout cases stay as they are, minus the rule field.

In this parameterised suite, `SequenceCase` loses its `rule` field, and every instantiation and the `RestartClearsEverything` test drop the argument. I'll replace the two home cases with ones that pin the new rule. `HomeZoneLeftOnDistanceAlone` and `HomeZoneLeftOnHeadingAlone` show each limit leaving on its own. `HomeZoneKeptUpToBothExitLimits` stays inside at 0.11 m and at 2.2 deg, including both at once, and still reaches R. `HomeZoneNotEnteredBetweenAcceptanceAndExit` covers entry from the band. `HomeDriftRestartsTheHold` shows a 0.12 m excursion giving two entries, one exit, and a full fresh hold. A short comment above them should state the home limits: 0.1 m and 2 deg to enter, 0.11 m and 2.2 deg to leave.

In the RTL scripted test, the drift case has to flip meaning. I'll rename it `DriftBeyondTheExitRadiusRestartsTheHold`, lengthen the final safe stretch so a full three-second hold fits after the return, and move the H to the end of that stretch. A comment should explain that the 0.5 m drift with heading kept now leaves the zone. Any other code that still names `ExitRule` will fail to compile, which makes stray uses easy to find.